Rule code checks word classes by comparing subclass codes against bare string literals such as "a", "v" or "n". Each of these checks hides its meaning, and a typo in one goes unnoticed. The checks should name the word class they test, and every rule file should read the same way. The behaviour of the rules must not change.

In PolitePossessive, for each word from 2 up to WordCount, the loop goes through the readings in order and stops at the first one whose source does not start with the capitalised Ваш. It takes entry 1 through ReadingEntry and asks SubIs(e, "a") before it rewrites the German form "euer" to "Ihr". The bare "a" stands for an adjective, but only if you know the code table. The sibling rule files are moving to the shared grammar sentence header at the same time. That header offers EntryAt, WordEntry and SubclassIs with the WordClass enumerators. I will include it here and switch to EntryAt and SubclassIs(e, WordClass::Adjective), so this file matches the others.

Some call sites still pass strings, for example InInstrumental with "a". So SubclassIs probably takes a string overload too, and I need to confirm that WordClass::Adjective maps exactly to "a". The null check on e must stay as it is, because a reading may have no first entry. A test should pin down that "Ваш" followed by an adjective entry with form "euer" still comes out as "Ihr". It should also check that a non-adjective entry is left untouched.